Today a launched program gets its executable's icon only on the frame present when GuiInit runs. Other toplevels lose it or never receive it. These include windows created before GuiInit, windows created after it, windows with a menu bar, windows withdrawn and then shown again, and windows that are iconified. Tk rewrites WM_HINTS on those transitions without the icon. The icon should stay on every toplevel the program owns for the whole life of that window, so the taskbar and window switcher always show the right picture for the application.

The existing test GuiInitPutsTheExecutablesIconOnTheFrame only checks that, after GuiInit, the frame carries a 32×32 _NET_WM_ICON. The icon differs between two launchers, but it is set once on one window. Real programs make many toplevels. Some exist before GuiInit, such as a withdrawn "." and a main window with a menu. Others appear later, such as dialogs. Tk also rewrites WM_HINTS whenever a window is withdrawn, deiconified or iconified, and that rewrite does not carry our icon. So a one-shot assignment is not enough.

The fix probably belongs on the launcher side. At GuiInit it should apply the icon to every existing toplevel. It should also keep applying it to toplevels that get created later or go through a map-state change. The alternative is to poke the icon from the Tcl script after each event. That would push the burden onto every program, so I would rather the launcher own it. The menu case is worth noting: Tk reparents every toplevel into a wrapper window, which also holds the -menu bar, and the id that gets the icon has to be the one the window manager sees. I'll confirm that winfo id gives a window where ReadNetIcon finds the property, or adjust either the setter or the test lookup.

The test builds a script for the "koedit" launcher. It withdraws ".", creates .tMain with a cascade menu, and creates .early before GuiInit. After GuiInit it creates .late, withdraws and deiconifies .tMain, iconifies .early, retitles .late, and creates .last. Short "after" pauses let the window manager and any deferred work settle. The script then writes each window's name and id to seen.txt next to the script and exits after 3000 ms. The test forks and execs the installed launcher with DISPLAY set. It polls seen.txt every 25 ms, up to 400 times, until four newlines appear. For each window it compares ReadNetIcon against the decoded koedit.ico from KV_ICON_DIR, which must hold 2 + 32·32 values, and it names the window in any failure message.

It also checks that exactly four windows were reported, so a missing file fails loudly rather than passing vacuously. It checks that the child exits with status 0. The line counting needs std::count, so the test file gains an include of <algorithm>.